Attribute storage is moving to compact per-node records, with attribute objects made only on request. The forgiving reader has one odd path: a stray "</" after an element's children is read as one more attribute of that element. This must keep working. The element keeps its start-tag attributes, still decoded correctly, and gains the extra one. An unclosed "</ y=…/>" must still reject the whole document.

Once attributes live as compact records in the node, the parser probably fills an element's attributes in one go from its start tag, before any children are read. The stray "</" case breaks that assumption. The reader, as it always has, treats "</" after the children as an attribute named "<" with an empty value. That attribute has to be appended to an element that already exists and already holds encoded values such as "&amp;". I expect this is where the new storage could lose or corrupt a record. Examples would be overwriting the start-tag block, or mixing raw and decoded text.

So I want a doc-level test that pins the outcome, not the mechanism. Writing "<a x=\"1\" y=\"&amp;\"><b/></>" should put the "<" attribute after x and y, with the child still indented beneath. getStr should still decode y to "&" and return "" for "<". The malformed variant "<a x=\"1\"><b/></ y=\"2\"/>" must still leave the document null, so that accepting the stray attribute does not quietly accept more.